The UDP receiver hands on whatever arrives. A datagram longer than its buffer is passed on silently cut short, an empty one is passed on as a zero-length arrival, and datagrams from any sender are accepted. Only whole, non-empty datagrams from the local card (loopback) should be delivered. Rejected ones should be counted so they can be observed.

Today OnReceive calls plain recv into the fixed buffer_ and forwards any non-negative length to OnDataArrival. A zero-length read goes straight through. An oversized datagram is truncated by the kernel with no sign of it, so the subclass gets a partial record it cannot tell from a real one. Nothing checks who sent the data either. I switch to recvfrom with MSG_TRUNC. The returned length is then the datagram's full size, so comparing it against sizeof buffer_ exposes truncation, and the sender address comes back with it. I could enlarge the buffer or peek first, but a length check cannot be outgrown and needs no second syscall.

A datagram is delivered only if its length is nonzero and within the buffer, and the sender is AF_INET in 127/8 with a full-size address. Anything else increments a new dropped_ counter, exposed through Dropped(), and is discarded without disturbing later reads. The header comments need updating to say that arrivals are whole. The test should send an empty datagram, one of kBufferSize+1 bytes and one of 100 bytes over loopback, then expect exactly one delivery of length 100 and a drop count of 2.